The item lookup list's partial search is slow on large item tables. On SQLite, a condition like UPPER(M_DESC) LIKE UPPER('%kopi%') copies and upper-cases the text of every row and cannot be answered from an index on the column. On PostgreSQL, the server may walk an index in the list's order and read every row it passes, even though trigram indexes could find the matches directly. I want partial matches on indexed item columns to be answered quickly on both databases, with exactly the rows, order and pages of the plain condition. Anything outside that narrow shape must stay as written.

Today `PrefilterBySearchIndex` tokenizes the statement and checks that there is one top-level FROM over MAS_STOCK alone, with no UNION, EXCEPT or INTERSECT. It then finds each `UPPER ( column ) LIKE UPPER ( 'pattern' )` on a column from `SearchIndexColumns()` that is not after NOT and not followed by ESCAPE. Where `SearchIndexQuery` gives a query, it appends a ROWID IN match against the substring index. The detection and the rewriting are tangled in one loop. I now need three more rewrites that must touch exactly the same conditions, so I am pulling the detection out into `IndexedLikes`. It returns each condition's span, its pattern's span, its column and its optional index query. `PrefilterBySearchIndex` then becomes a plain splice over that list. Sharing one detector is better than writing a scanner per rewrite, because separate scanners would drift apart on what counts as a plain partial match.

The new rewrites build on it. `SqliteLikeWithoutUpper` turns the condition into C LIKE 'pattern'. SQLite's LIKE folds only ASCII case, and its UPPER changes only ASCII letters, so the test is the same, and it can be answered from an index on C. Unlike the index narrowing, this applies whatever the length of the pattern's pieces. `PrefilterByTrigramIndexes` wraps the condition in a ctid = ANY(ARRAY(SELECT ctid FROM MAS_STOCK WHERE ...)) check. The inner select is answered from the trigram index, and the outer one reads and sorts only those rows. Because the statement reads one snapshot, the rows stay those of the condition alone. `SearchIndexCandidates` gives a count of the index's rows for all narrowed conditions at once, capped by LIMIT limit + 1. With it the caller can choose between narrowing and walking the order without counting everything.

The edge cases come from reusing the detector. A negated LIKE, a LIKE with ESCAPE, a column without an index, a join, another table, and a condition inside parentheses all stay untouched. The trigram rewrite and the count both need the pattern to have a run of three characters, so '%ko_pi%' and '%ko%' are skipped. The count leaves out conditions without a query and joins the rest with AND. Spliced patterns must keep their doubled quotes and backslashes exactly as written. For SQLite without ESCAPE, a backslash is literal anyway.

In this test file I add one parameterized suite, `ItemSearchRewrite`, with a Rewrite enum choosing which function a row exercises. For `SearchIndexCandidates` I call it with a limit of 10 and treat no statement as an empty string. Two helpers keep the expectations readable: `InTrigram` builds the wrapped condition, and `Count` builds the capped count statement over MAS_STOCK_SEARCH, which for a limit of 10 ends in LIMIT 11. The rows reuse `kFrom` and `testing::RowName` like the neighbouring suites do.

The SQLite rows should pin down the following. The mixed-case Upper( form is rewritten, and so are two-character patterns with `_` and a backslash before `%` plus a doubled quote. NOT, ESCAPE, M_COLOR and a comma join are left alone. The trigram rows pin down the following. The lookup list's own condition is wrapped while M_CS_ROW and ORDER BY stay in place. A quote and a backslash survive inside both copies. No three-character run, parentheses and another table leave the statement unchanged. The count rows should show that M_PLUCODE with '%ab%' drops out while M_DESC and M_ALU combine. The M_ALU query keeps its quote doubled inside the match literal. There is no statement when nothing is narrowed or the table is another one.

Elsewhere the header needs the declarations and `<optional>`. The dataset probably needs the indexed-search limit that the database test sets. That test should also compare the walked order and the condition as written, with the column in parentheses, against the plain scan.